The gain "Set" buttons, Command6(0..10), currently depend on a hand-kept table in the command rules. The table pairs each button with a scroll-bar control name and a register number from 362 to 372. The same facts are already held elsewhere: the page layout places each scroll bar beside its Set button on the "Speed Control" page, and the parameter table gives each scroll bar its register. If either of those changes, the copy here can silently go out of step. Sending a gain should use that one source, so the button, its scroll bar and the register always agree.

Right now a static array of GainRow entries maps each button index to a control string such as "HScroll3(7)" and a register. gainRow returns a pointer into it, or nullptr outside 0..10. RemoteControl::sendGain then turns the string back into a Param with paramId and writes row->reg. That is a second copy of facts the page layout and parameter table already hold, and the order is not obvious: the entry for index 8 is "HScroll3(0)" between 14 and 15. Nothing keeps the copy honest. The page layout now lives in config (it moves out of editor), so the command rules can include it without depending on the widget code.

I'll derive the mapping instead. I walk layout::editorPages(), frame by frame and line by line. In each line I remember the first Param cell, and any SetButton cell with an index in range takes that bar. I build this once into a function-local static array of optional Param. gainParam(index) returns the bar, or nullopt outside 0..10. gainRegister looks the register up through paramDef(*bar).reg and returns -1 when there is no bar. I could have kept the struct and filled it from the layout, but callers only need the Param and the register, and the register properly belongs to the parameter table. Edge cases: a Set button in a line with no Param cell ends up with no bar. An index outside the range is ignored, so it can't write past the array. If two buttons share an index, the later one in the walk wins. The static initialiser runs at first use, after the layout is available.

The header drops GainRow and gainRow and includes config/paramids.h. RemoteControl's gainSetClicked and sendGain switch to gainParam and gainRegister. Tests should check that every index 0..10 yields a bar whose register is 362..372 in the expected order. They should also check that -1 and 11 yield nothing and -1.